The CLI's product listing still reads "sortIndex" by passing string keys to generic accessors on the product and on its parent group. A mistyped key there compiles without complaint and quietly sorts wrong. The sidebar-order sort should read this field through the model's typed accessors, as other code across the model now does.

Today `Cli::products` stable-sorts the fetched products so they come out grouped as in the sidebar. It compares the parent groups' sort indices first and then the products' own. Each one comes from `integerValue(QStringLiteral("sortIndex")).value_or(0)`. A product with no parent, or with no stored index, counts as 0. Elsewhere in the model, string keys are giving way to typed accessors such as `reviewGapsCount()`, `product()` and `identifier()`. This comparator is one of the few places still using a raw key. So I want a `sortIndex()` accessor that returns `std::optional<qint64>`, reachable both from a product and from what `parent()` returns.

Whatever `parent()` returns must expose that accessor too. That probably means putting it on a common base or on both types, which I still need to check. The fallbacks stay as they are: a missing parent is 0, a missing index is 0, and `std::stable_sort` keeps ties in fetched order. A test should pin this ordering down. It should cover groups out of order, ungrouped products landing with group-index 0, and products with equal indices keeping their input order.